When the USB converter is unplugged or the line to the device dies while a read, write or identify job waits for the device's button, the wait dialog stays up. The status poll keeps asking a line that will never answer, until a timeout or the user aborts. The wait should end at once and the user should be told the line was lost.

Today tmrPollLpxInfoTimer stores the status text and returns early unless the result is LpxResultOk. Only a job status with a non-zero outcome closes frmReceiveRadio. A dead line never gives such a status, so the poll repeats forever. RunWait just returns dialog->exec(), so nothing that polling can't reach ends the wait. I'll check adapter.LineLost() in the timer right after the status text is taken, before the LpxResultOk test, because a lost line probably fails that test. On a lost line I stop polling with the tag cleared and end the dialog with a new WaitLineLost outcome. In RunWait I also check LineLost() before exec. If the line drops while the job is being set up, no poll would ever close the dialog, so I skip exec entirely. After either path RunWait stops polling and calls ReportLineLost once. Callers then only clean up.

Every caller has to handle the new outcome. Identify needs a WaitLineLost case that settles quietly. The read job must not show an image cut short by the lost line. StartJob failures should report a lost line in place of the generic box, and the header comment should say all this. Tests should pin down three things: the timer ends the dialog with WaitLineLost when the line is lost; a line already lost gives WaitLineLost without exec; and the report is made once.